An attribute name that has a NUL byte after the colon, such as "x:" then NUL then "k", gets through the XML parser today. It should be refused as an invalid namespace name, just as "x:-k" and "x:1k" are. If it gets through, the parser accepts a document that it would then echo back in a form no camera could read.

Without namespace processing, the stream reader accepts a qualified attribute name whose local part need only be made of name characters. It also ends a name at a NUL without complaint. IsNamespaceName handles only one case today. If there is no colon, or nothing after it, it returns true. Otherwise it rejects the name only when the first character after the colon is one that may continue a name but not start one: '-', '.', a digit, U+00B7, U+0300 to U+036F, U+203F or U+2040. That check never looks at anything past the first character, and it never looks at the prefix. So a NUL later in the name, or any other non-name character, slips through.

I'd rather not add a NUL check to that blacklist. Instead I'll validate the whole name against XML's NameStartChar and NameChar ranges, as an NCName: the prefix and the local part each separately, or the full name when there is no colon. An empty local part such as "x:" then fails too. Characters beyond U+FFFF arrive as surrogate halves, so I let the range through U+DFFF cover them. A test case with a NUL inside the attribute name needs to come back refused with "namespace name". It has to be built as a QByteArray so the NUL isn't lost to C-string truncation.